Every caller of codegen::CamelCase in the Scala and Go generators passes the same constant `false` as a third argument. The flag adds noise and gives readers a choice that is never used. Callers should be able to call CamelCase with just the name and the upper-first choice. Generated names and file paths must stay exactly as they are today.

In this file, CamelCase is called three ways, each with a trailing `false`. EndpointData uses it to build the test's HttpMethod. RouterIntegrationTestData::LoadFrom uses it for FirstUpperName and ServiceFirstUpperName, and FirstUpperName then feeds the "IntegrationTest.scala" path. The router, DTO/DAO, service, behavior, proxy and input generators call it the same way, always with `false`. What that third parameter controls is unclear from these callers. What matters is that nobody passes anything else, so the helper's signature is probably being narrowed to two arguments.

I could keep a defaulted third parameter, but then the dead option stays in the API. Dropping the argument at every call site keeps things uniform. Before I do, I have to search the whole project for any caller that passes `true`, because collapsing the parameter would change its output. The new two-argument form must behave exactly like the old `false` path. Tests should pin down that generated names stay the same: route and integration-test class names, file paths, HttpMethod casing, and the JSON tag names.